When the headset is unplugged and plugged back in, the first chip read or write afterwards fails. This happens even though the device is present again. Today a vanished node only closes the link, so the caller gets a failure, and only the next call finds the headset. Users see a setting that is not applied or read after a replug. A read or write issued just after the headset returns should succeed on its own. Other failures should still be reported as failures at once.

Right now `ChipSide::Read` and `ChipSide::Write` each check that the slot is in range, call `Open()`, and run their chip block command. On a failure they look at `link_.LastLinkFailure().cause`. If it is `hid::IoError::kGone`, they call `link_.CloseLink()` so that the next call looks for the node again. The call that found the node gone still returns false. Because the command runs on a stale handle, the first operation after a replug always fails, even though reopening would work.

I want one shared path that makes at most two attempts. Each attempt opens the link and runs the command. On success it returns true. On any cause other than `kGone` it returns false straight away. On `kGone` it closes the link and tries once more. If a fresh open fails, the operation fails; it does not loop. Two attempts is the bound, so a device that is really gone costs one extra open and stops there. The slot range check moves into this helper.

Read and Write would otherwise duplicate this loop, so I put it in a private `Exchange(int slot, const std::function<int()>&)`. Each caller passes a lambda that captures its `bytes` buffer and offset. For Read, `value` is decoded only when the exchange succeeds. The header needs `<functional>` and the new declaration.

Tests should cover four cases:
- a `kGone` failure followed by success returns true;
- two `kGone` failures return false and leave the link closed;
- a failure with any other cause returns false without a retry;
- an out-of-range slot never opens the link.